The remembered login name still lives in an old shared file outside the program's own configuration folder, under a registry-like key. Its folder is created readable by everyone, and `velurin-peer --onde` points at that old place. It should move to the user's own Velurin configuration folder, in a folder only the user can read, and the old file should be carried over.

Separately, when no database is configured, the connection says only "Base de dados inválida!". It should also list each configuration file it read and what that file gave for the Database key, so users can see what to fix.

Today `LerConfiguracao` walks `ArquivosConfiguracao()` in order and opens each file as an `ArquivoIni`. To tell whether the file really holds the key, it asks for the key twice in section `kSecao`, once with default "a" and once with "b". If both answers agree, the key is there and its value replaces what came before, so the last file holding the key wins. That check is written inline in the loop. Meanwhile `DescreverLocais` builds the "Último nome de login" line from `baseConfiguracao()` plus "malvok/registro.ini", a path spelled out in place.

For a useful "no database" message I need to know, for each file separately, whether it is missing, lacks the key, or holds it. Holding it can mean an empty value or a real one. That is the same presence test `LerConfiguracao` already does, so I'll move it into an anonymous-namespace helper, `lerChave`, that returns `std::optional<QString>`. `LerConfiguracao` keeps its behaviour, with the last file holding the key still winning, and the new text uses the same helper. The two can't drift apart about what counts as "has the key". I keep the two-defaults trick rather than invent a `contains` on `ArquivoIni`, because it is what the reader already relies on.

`TextoSemBaseDados` starts with "Base de dados inválida!" and words the rest of the first line in the plural when more than one file is read (noting the order and that the last file holding the key wins), or in the singular otherwise. Then it gives one indented line per file. A missing file is caught with `QFileInfo::exists` before reading. After that the line shows one of three states: "sem a chave Database", "Database vazia" for an empty value, or the value itself. The same key placed in another section must count as absent, and the helper handles that because it only reads `kSecao`. The tests want a value of only spaces reported as empty, which probably means `ArquivoIni` trims values; I should confirm that rather than assume it.

For the remembered name, I'll add `ArquivoLembrados()`, which is "lembrados.ini" under `PastaConfiguracaoUsuario()`. I'll also add `ArquivoLembradosAntigo()`, which keeps the old malvok path, so the edit-box code can find the old file and move it. `DescreverLocais` switches to the new path and still creates nothing, since it only computes a string. I'll expose the existing `pastaPrivada` as `CriarPastaPrivada` so the edit-box store can make its folder readable by the user only before `QSettings` creates it with wider permissions. The header comment about files that follow the conventions even in portable mode should now name the remembered login.

Outside this file, the edit box's settings code has to use the new path and a plain group per application. It also has to copy keys from the old file without overwriting existing ones, then delete the old group, and remove the old file and its folder only when nothing is left. That needs a careful look so a failed write never loses the old values.

Tests should pin down a few things. Both new paths must follow `XDG_CONFIG_HOME`. `DescreverLocais` must report the new file as missing and still create nothing. `TextoSemBaseDados` needs three cases: no files at all, the key absent or only in another section, and a blank user value listed after a real system value, with each file's state shown in read order.